The logout view still takes the whole application object in its constructor. The other form views are moving to a narrower application-services interface, so this one must follow. It has to compile against the new base-class constructor, and it should no longer depend on the full app header.

Right now CLogoutPhone's constructor takes a CMivoApp& and passes it straight to CMivoFormView, and the file includes "app/mivo_app.h" only for that type. The base CMivoFormView now takes an AppServices& instead. The sibling views (CLoginPhone, CUploadImage, CLogHistoryView and others) are being moved to AppServices& as well. So this file has to swap the parameter type and the include to "app/app_services.h", or it will no longer build against the base.

The body of this file that is visible here only calls setupUi. Any later uses of m_app would have to be members that AppServices provides, and that still needs a look. The header's declaration must change to match, and so must whoever creates the logout view. A compile of the view factory plus an existing logout-flow test, if there is one, is enough to pin this down.